Ending a CGI program that gave no answer, or whose client has gone, is done by a hand-rolled SIGTERM/SIGKILL loop in the CGI code. The WebSocket plug-in has its own copy of the same grace logic. The Connection and Keep-Alive header text is also written out literally in more than one place. All of this should come from one place in the server, so CGI, WebSocket and plain answers stop drifting apart in how programs are ended and how connection lines are spelled.

Today end_program logs why it is giving up on the program. It then sends SIGTERM to the process group (kill(-program, SIGTERM)) and polls websrv_program_running every 10 ms for up to term_grace_ms (1000 ms) before sending SIGKILL. The WebSocket plug-in keeps its own term_grace_ms constant for the same purpose. Once its program-handling code moves onto the server's services, it needs a shared way to stop a program. The children module already watches programs through an end descriptor and settles them, so stopping belongs there.

I'll give the children code a stop routine. It returns at once if the program is not running. Otherwise it sends SIGTERM to the group and waits until the deadline. Where the end descriptor exists, it waits on that descriptor instead of sleeping in 10 ms steps, and only falls back to polling when the descriptor is missing. After the grace it sends SIGKILL if the program still runs, then hands the pid to websrv_program_settle so it gets reaped or watched. end_program then becomes a single call, and the grace constant leaves the CGI file.

For the connection lines, the keep-alive and close strings in compose_status_line are the same ones the response composer writes. I'll replace both with the shared WEBSRV_KEEP_ALIVE_LINES and WEBSRV_CLOSE_LINE macros, keeping the keep_alive_seconds argument. The bytes sent should stay identical.

A test should pin down several cases. A program that ignores SIGTERM is killed after about a second. A program that exits on SIGTERM ends the wait early. Neither case leaves a zombie. The header bytes for keep-alive and close answers should be unchanged.